The viewer print tests repeat themselves. Two tests build the same third container by hand: id 19, count 3, and only the name differs. The test that posts a close to both the preview and the viewer writes out its own copy of the poll-for-the-preview loop, when the fixture already has a print helper that does nearly the same thing. The only gap is that the helper always closes the preview itself. I want these tests to share the fixture's setup and print path, with no change to what they check, so that later print tests stay short and consistent.

The fixture's `print` helper starts a 20 ms poll timer and clicks the print button. When the poll finds a visible `fReport` preview, it records that the preview opened, runs the optional `inPreview` callback and then calls `preview->close()`. The test about a close sent alongside the preview's own close cannot use this helper. It posts a `QCloseEvent` to the preview and a second event to the viewer, and it then expects those posted events to do the closing. A direct `close()` by the helper would interfere with that. So the test carries its own copy of the timer, the `findChildren` scan, a `posted` flag and the button click.

The smallest fix is a second parameter on `print`, `closeAfter`, which defaults to true. When it is false, the helper runs the callback and leaves the preview open. Existing callers keep the current behaviour without any edits. The close test then passes its two `postEvent` calls as the callback, passes false, and asserts on the returned `opened` flag in place of `posted`. It is still the poll that stops the timer and marks the preview opened, so the meaning of that assertion does not change. I thought about putting the "post close events" step itself into the helper. That logic belongs to one test case, though, and a flag keeps the helper general.

For the container, an `addThird(cn, name)` helper builds a `Container` with id 19 and count 3, adds it through `add(cn, ...)` and returns it. It returns the container because the outcome test keeps `third` as a const local and may read it later. The empty-container test ignores the return value. Loads still refer to `contId` 19 directly, so the id stays fixed at 19 inside the helper and matches what the tests expect.

The refactored tests should pin down exactly what they pinned down before. After a close arrives together with the preview's close, printing has ended, the viewer is hidden and `cn3D` is null, for every entry in `cases`. The empty third container should still print as empty with no message. The outcome test should still show the middle container.